The generator for the development host's OpenAPI document builds and prints its output with its own JSON tree type. The rest of the host works with a different JSON value type and writer. Having two JSON representations means two sets of escaping and number rules that can drift apart, and this document is the one a browser or client tool fetches and parses. I want the generator built on the JSON value the rest of the development host shares. The resulting document must keep the same content and the same path order.

Today every schema, operation and path item in this file is a JsonTree. Lookups go through Find, which returns a pointer, or a null pointer when the key is missing. The finished document is written with JsonTree's own Write, plus a trailing line feed. The rest of the development host probably builds and prints JSON through the json_value header instead. So this document is the odd one out, with its own writer and its own rules for quoting and numbers. I want one representation, so the text a client parses comes from the same code as every other JSON answer.

The plan is to build the tree with an object/array builder that wraps the shared value, then print it with the indented writer from json_value by taking the builder's underlying value at the end. Most of the file is a mechanical rename. Object(), Array(), Set() and Push() chain the same way, and Array still takes a list of strings or a vector of tags. The differences are in the lookups. The builder offers a Has check, not a pointer-returning Find. That is all the field-description rule needs: a $ref property takes no description sibling. ResourcePath only asks whether the component schemas already hold the resource's type, so it needs nothing more either.

The harder spot is the path loop. It currently looks up or creates the path item and then mutates it through the pointer, adding one operation per method. The first function registered for a path and method wins. Without a mutable lookup I could re-read, copy and re-set the item on each pass, but that copies whole subtrees and depends on Set replacing a key in place. Instead I collect the items in a vector of path and node pairs, kept in the order each path first appears. I find an item by a linear scan and append it when it is new. Because I insert at the end and use the returned iterator straight away, a reallocation does no harm. Once the loop is done, each item is moved into the paths object in that order. The scan is quadratic, but the function table is small. After that, the host resource paths for the session, region/locale and configuration are added only when no plug-in function already claims that path, as now.

Edge cases carry over unchanged. A function with several methods gets operationIds with a method suffix, and a single method keeps the bare function name. A path parameter that matches no argument stays a plain string schema. An empty parameter list is left out, which still relies on an emptiness test the builder has to offer. A void return yields a 200 response with no content. I need to check that the builder keeps keys in insertion order and that Set on an existing key replaces it. I also need to check that it accepts int64, bool, const char* and std::string values the way JsonTree did, since the enum values and integer bounds pass int64_t.

Outside this file, the json_tree header is no longer included here. Whether anything else still uses it needs a look before it can go. The router, which now holds the request dispatch and calls OpenApiDocument from ReadApi, keeps guarding the include with __has_include. So the generator's signature, a std::string built from a PluginHost, must stay as it is.

A test should generate the document for a plug-in with a known table and parse it back with the shared parser. It should pin down several things: paths appear in the order of each path's first function, the first function wins for a repeated path and method, and operationIds carry suffixes only where a function has several methods. Host resources must appear only when they are unclaimed, $ref properties must carry no description, and the enum entries must keep their x-enum-values. The text must end with a line feed.